When another program holds the database's write lock, or the database is read-only or gone, adding several tracks at once freezes the interface for the full busy wait on every row and shows the same error box once per row. Worse, tracks handed over before the user logs in disappear: the login's list load rebuilds the list from the database alone, and the track meant to play once loaded points at the wrong row. Refused tracks should try the database only once, show a single box, stay in the list, and be saved when the database accepts them again.

Today append_track adds the row to the view and, when there is a host, runs play_list_sql::insert_row and then reads the new id back. It never looks at what execute returns. add_all calls it for each record, so on a locked database every record waits out the busy time again and probably raises its own error box, since the box text in that case should contain "database is locked". Before login there is a second problem. The list shown then is temporary: the load at login fills the table only from the database, so a refused row is lost. start_pending_or_playing also works out the pending index as table_rows minus added, which assumes every added row reached the database.

I want append_track to report whether the row was written and to take a write flag. add_all (and the replay in list_loaded) will feed each result into the next call. After the first refusal the remaining rows are only shown and not tried, which gives one box and one wait. The rows still sit in the view, so the save at exit can write them once the lock is gone. I could instead retry each row, or stop adding rows after a failure, but the first means the same freeze and box per row, and the second drops tracks the user asked for.

Before login a refused record has to outlive the load. I will keep such records in a vector member, unsaved_before_login_, and in list_loaded take them out with std::exchange and append them again, writing them with the same stop-after-first-refusal chain. The difficult case is the error box, which runs its own event loop, so the login and its load may run while the box is open. I will record load_generation_ before the write. If the generation has changed and no load is running any more, that load has already cleared the view, so I append the row again straight away. If not, because no load has started yet or one is still running, I queue the record for list_loaded. The rest of the batch then counts as logged in and is only shown, not written, and the later save covers it.

The pending index needs the same care. I will pass in the size of the unsaved queue from before the batch. Refused rows in this batch are then the growth of that queue, and written is added minus refused. Written rows are the last ones in the table, so if any were written the first added row is at table_rows minus written. If none were written, the first of the batch comes after the whole table and after the rows that were already queued, so it is at table_rows plus unsaved_before. add_one also needs to pass that snapshot.

The header needs the new signatures, a default of true for write so other callers keep working, and the new member. The file needs <utility> for std::exchange.

The tests should cover several cases. With another connection holding an open transaction, add_all of three rows shows exactly one box containing "database is locked". All five titles stay in the view while the table keeps only the first two, and after the rollback save_list makes the table match the view with no box. Before login, a locked add_all sets the pending index to 2 for a two-row table. After unlocking and loading, B1 and B2 are in both view and table and B1 plays. Last, a box handler that logs in and loads during the box must still leave both rows in the view and let the save write them.